When the program cannot reach a PostgreSQL server, it should explain why in plain Japanese: wrong password, unknown login name, missing database, no permission to connect, or no password set. These explanations must appear whatever language the server uses for its refusals. A server set up under a Japanese locale writes its errors in Japanese, and those should be classified just as well as English ones. The server's own sentence should be kept, but without internal codes or source locations. A connection that goes through a service should not be described as being on this computer.

The connection error is probably classified today by looking for familiar phrases in libpq's message. That only works while the server speaks English. A cluster initialised under ja_JP words its refusals differently. A wrong password then stops being a login problem and becomes a vague failure, and the user loses the hint that matters. The wording is in the server's language and the user's, so it cannot be the key. The SQLSTATE can be: 28P01 for a failed password, 28000 for an unknown role, 3D000 for a missing database, 42501 for a refused connect privilege. When no password could be supplied at all, libpq reports that itself, and that flag is more reliable than the "fe_sendauth" text.

I plan to collect what libpq tells us in a small ConnectFailure record. It holds the message, written at verbose verbosity so that the severity line carries the code. It also holds whether a password was needed, whether the settings could be read, and whether the string names a service. connectionFailure(where, failure) turns that record into a ServerError of the right kind. Verbose output adds a "場所:"/LOCATION line and puts the code after the severity word. The user-facing text must strip both. It should keep the server's line as "致命的エラー:  …" inside the parenthesis, with the code cut out and the location line dropped. It must not assume English severity words, since "致命的エラー" is what the code has to step over. An unreadable connection string or an undefined service belongs to Settings, not Login.

describeConninfo also needs a look. With no host given it probably names this computer. But a service keeps its host in the service file, so the description should say "service=quil" alone, or "daicho (service=quil)" when a dbname is also given. An explicit host still gives "daicho (db.example)".

The test should pin down each code against a Japanese-worded message. 28P01 must come out as Login, mention the wrong password, keep the server's sentence ending in "）", and contain neither "場所" nor "28P01". 3D000, 28000 and 42501 each need their own explanation. A needs-password failure with Japanese fe_sendauth text must still say no password is set. Then a real connection as a nonexistent role must come out Login with the unknown-role explanation. That proves the live path reads the code too, not just the pure function. An undefined service must come out Settings. The three describeConninfo cases also belong in the test.